Today the missed-reminders dialog only lists reminders whose time passed while the computer was asleep or off, or while Zorvane was not running. A reminder whose alarm did show, but ran out before anyone turned it off or postponed it, just disappears, and the user never learns it went unanswered. Such reminders should appear in the same dialog, marked "not answered" in the interface language. They should stay listed after the dialog is closed until the user acts on them, and they should not appear twice if they are later also found as missed.

At present `CMissedRemindersDlg::AddMissed` appends a reminder it has not seen before. If the reminder is already listed, it changes the entry only for a daily reminder with a later due time, so that a daily reminder counts once, at its last missed window. Each row's due column is just `DueText`. The dialog has no idea that a reminder can be missed for any reason other than the program not seeing its window. The dialog also tells no one when its list changes, so nothing else can know that unanswered reminders are waiting.

I am adding a kind to `MissedReminder`, either Missed or NotAnswered. When the kind is NotAnswered, the row's due text gets ", not answered" from a new "notAnswered" text key. The row's accessible description is built from that same due string, so screen readers hear it too. The merge rule needs care. A NotAnswered entry for the same window as a listed one must upgrade the listed entry. A plain Missed report of the same window must not downgrade it, and must not add a second row. So when I replace an entry I keep NotAnswered if the listed one had it for the same window. Otherwise the new kind wins, which means a later daily window resets it. I am also putting `missedChanged` and `NotAnsweredCount()` on the dialog. Other code can then react, for example by showing an indicator that stays while answers are owed. I emit the signal once per `AddMissed` call, and only if something changed. The removal path should probably emit it too, which the test checks. The intro text should also mention time running out before an answer.

Edge cases: closing the dialog must not clear the list, only hide it. Reloading the texts, or switching text sources to the program's string table, must re-render the suffix in Ukrainian ("без відповіді") and Russian ("без ответа"). The string table needs those entries, which still needs checking. Whatever decides that an alarm ran out unanswered has to supply the NotAnswered kind. That probably lives in the turn-off controller or engine and needs a look.

The test should add a plain missed reminder and a NotAnswered one together. It should check the rows and the accessible description, that the count is one, and that the signal fired once. After Close, when only the unanswered row remains, it should check that re-reporting that reminder as Missed leaves it as the only row and keeps it marked. It should then cycle through the languages. Finally it should dismiss the row and check that it is gone, that the count is zero, and that the signal fired again.